The test helper that lists the special, non-regular files still exposes its accessor as `files()`, in lowercase. The rest of the codebase uses capitalised method names, and the fake write target is being moved to that style too. Bring the helper into line so the tests read consistently.

The `SpecialFiles` helper builds FIFOs and sockets in a folder and hands them out through a lowercase `files()` accessor. Several test suites iterate over that list: the project-path test, the GML bad-input test, the letter-input tests and the `FileIO` reader tests. In the same pass, the `FailingTarget` overrides are being renamed to `Open`, `Write`, `Flush`, `Commit`, `Cancel` and `Reason`. That only compiles if the base interface is renamed as well, so I still need to check that class. Every other call site of `files()` then looks out of place. A renaming alias would leave two spellings side by side, so I am renaming the accessor itself to `Files()`.

With no shim, every caller has to change in the same step, or the build breaks. In this file, both loops over `projects` and `gmlFiles` switch to the new name. Other tests that use `SpecialFiles` need the same edit, and I should search the project for any remaining `.files()` calls. Behaviour stays the same, so the existing tests are enough, as long as they build and pass.